The Half-Life and Half-Life 2 compiling pages are two separate page types, and each duplicates the same buttons, signals and option plumbing. MainWindow wires each one by hand with its own long run of nearly identical connections. I want both tabs served by one shared compile page, so that the behaviour and the wiring exist once and cannot drift apart between the two games.

Today MainWindow forward-declares GoldSourcePage and SourcePage, holds one pointer of each type, and exposes them through goldSourcePage() and sourcePage(). connectPages repeats the same six connections for each page: map or VMF chooser, compile, save, editor, configurations and about. The only differences are the chooser signal, the handlers and the ConfigurationsWindow page. The duplication exists because the two classes are distinct. I plan to build both tabs from one CompilePage, each constructed from its own page table. Options then go through a field set, as in options(goldSourceFields()) and setOptions(sourceFields(), ...), which takes the place of per-class typed getters. I keep the accessor names so that tests and callers still read goldSourcePage() and sourcePage().

In the header, the forward declarations and the member and accessor types all become CompilePage. connectPages collapses into a single lambda that takes member-function pointers and a configurations page. The .cpp now needs the GoldSourceOptions and SourceOptions headers directly, and tests have to switch their includes and their options calls. The control-level checks in the start-up test probably move to wherever CompilePage is tested. The tests should confirm that each tab still routes compile, save and edit to the right game's handler, and that the Half-Life 2 presets still read and write that page's fields.